The R12-family entity reader ignores the linetype bit (0x02) in an entity's common flags. It reads the linetype index as if it had no data, so every field after it is read from the wrong place. It should consume the linetype index, which is one byte in R10 (AC1006) drawings and two bytes in later ones.

Today flag 0x02 is handled like the other field-less bits: the "bitsWithoutFields" case sets 0x92 and expects only the four fixed bytes after the head. Real drawings that set 0x02 carry a linetype index, so skipping it shifts elevation, thickness and everything that follows. The width depends on the file version, so reading it needs the session's version index. The encoder in the tests also needs a version argument, defaulting to AC1009, so that I can build R10 records with a one-byte index.

In the hand-computed record I set flags 0x4F with linetype 0x0304. I expect the colour byte and the little-endian linetype to sit after the extended-data block and before elevation. The size byte is 0x24 for R11 and 0x23 for R10. The parameterised reader cases should cover R10 at 5 common bytes, R11 at 6, and R12 with colour at 7. The "everything" and cut-off tests should grow by the index width, and 0x02 comes out of "bitsWithoutFields".